Today the file dialogs can only offer Tessel card files: the "*.tsl" filter and suffix are fixed inside the dialog service. Other features that need to open or save other kinds of files cannot ask for their own filter and default suffix, and should be able to.

The Dialogs interface has OpenFileName and SaveFileName taking only a parent and a starting folder. The Qt implementation hard-codes the card filter and suffix constants into every QFileDialog, so any caller wanting a different kind of file is stuck. The clean fix is to let each caller say what it wants: both methods take a small description holding the name filter and the default suffix, and card callers get a helper that yields the ".tsl" description. Keeping the two old constants beside a parameter would leave two sources of truth, so the description replaces them.

Since these are pure virtuals, every implementer has to follow. That includes this benchmark's BenchDialogs, which only gains the extra parameter and ignores it. It still returns the scripted path for opening and an empty name for saving. The scripted test double should record each filter it receives, so that tests can check that card commands really pass the card filter. Every call site also needs updating.